A block pipeline's buffers always take their memory from the process-wide big-memory allocator. Buffers used during one run should instead be able to draw from memory owned by that run, so the run's block buffers and match lists share one pool that is released together when the run ends.

Today BlockBuffer holds a unique_ptr with a Release deleter that calls releaseBig, and grow rounds n up to 64 KiB steps, gets memory from allocateBig(&n), copies the old bytes over and lets the unique_ptr free the old block. That ties every buffer to one allocator. I want the buffer to take a std::pmr::memory_resource, with bigMemory() as the default, so a pipeline can pass its BigArena. I am not using a pmr::vector<char>, because resize would zero the grown part, and skipping that pass is the whole point of leaving the bytes unset.

With a raw pointer, grow has to deallocate the old block itself, passing the same size_ and alignment 1 it allocated with. The destructor frees the last block. Copying has to be deleted, or two copies would free the same block. The arena must outlive the slots, which is why it is declared first in the pipeline. A test should grow a buffer several times and check the held bytes survive, and run the arena and default paths both.